Report definitions passed as FIFOs, as with `korvel check <(cmd)` or `korvel render <(a) <(b) ...`, must work. Such a file can be read only once. A program that opens it a second time finds no writer: it either hangs or sees an empty file. Both `check` and `render`, with one report or several merged into one document, should read each such file exactly once and succeed. We also need a regression test that catches a second read. When that happens, the test should fail within a bounded time rather than hang.

The command-line tests already cover reading input from a pipe, such as CSV data on stdin. Nothing exercises a report definition that arrives through a named pipe. That is what a shell's process substitution hands over. I suspect some path in `check` or `render` opens the report file more than once. It might peek at the version or format first, or each report might be reopened when several are combined. That works for a regular file but not for a FIFO. Whatever the fix on the program side turns out to be, and that still needs a look, I want a test that states the contract: every FIFO is opened once.

The harder part is making that test observable without hanging. A plain writer thread that writes and exits is not enough. If korvel reopens the FIFO, its `open` for reading blocks forever with no writer, and the test suite stalls. So I write a small feeder, `TFifoFeeder`. It creates the FIFO with `mkfifo`, and on a thread opens it for writing, which blocks until the first reader arrives. It then writes the text and closes, giving that reader its end of file. After that it waits up to ten seconds, so a reader still busy with the first opening isn't disturbed. Then it keeps trying a non-blocking write-open. That only succeeds when some reader has the FIFO open again. Each success is counted in `FReopened` and closed at once, which hands the blocked reader an end of file. A second read therefore shows up as a nonzero count and a likely failure of the program, never as a hang.

Several edge cases shape the feeder. If korvel closes the FIFO before the whole text is written, `write` would raise SIGPIPE and kill the test binary. The thread therefore blocks SIGPIPE for itself with `pthread_sigmask` and stops writing on an error. If korvel never opens the FIFO at all, for example because it fails early, the thread stays stuck in its first blocking `open`. The destructor handles that: it sets `FStop`, then opens the FIFO for reading non-blocking. That lets the writer's open complete, and the destructor joins before closing its own descriptor. Both `FStop` and `FReopened` are atomics because the test thread sets the one and reads the other while the feeder runs.

The test covers three shapes. First, `check` on one FIFO must exit 0, print the "report definition version 2.0" line and record no reopen. Second, `render` runs with two FIFOs into one document and then with one alone. Each run writes a PDF, passes `--quiet` and a `--data` of `=` followed by a CSV path. It checks the exit code, that the output exists, and that no feeder saw a reopen. I keep the single- and multi-report render cases separate because they probably go through different loading paths, and either could be the one that reopens. Each FIFO gets a distinct name per iteration, since `mkfifo` fails on an existing path.

Feeders live in `unique_ptr`s inside the loop. Their destructors then run, and release any stuck writer, before the next iteration. The `check` case sits in its own scope for the same reason. When the constructor's `mkfifo` fails, it throws a `runtime_error` instead of letting the test go on with a missing file.

The file needs `<sys/stat.h>` for `mkfifo`, and `<atomic>`, `<chrono>`, `<memory>` and `<stdexcept>` for the feeder and the vector of feeders. The ten-second patience means a reopen costs that much time before it is detected. That is acceptable for a failure path, and the passing path never waits on it because the destructor stops the thread.